Whether a call is a property assignment (Let or Set) is tested by hand in many invoke implementations, and some files keep their own private copies of that test. The codebase should have one shared definition so that assignment handling stays consistent everywhere and cannot drift.

In LineObject::invoke the field branch checks for an assignment with kind == CallKind::Put || kind == CallKind::PutRef. The TotalLiquido branch checks the negation as two separate inequalities. The same pair appears in ConnectionSettings, CrystalReportMain, DispatchObject and others. Several files have their own file-local isPut, and RuntimeObject has a static one. The meaning is always the same: Let or Set on a property. Nothing enforces that, though, and a new CallKind or a typo in one copy would give silent inconsistencies.

I will put an inline isPut next to isMember in the automation header, with a comment explaining Let versus Set. Every site then calls it, the local copies are deleted, and using-declarations are added where needed. RuntimeObject::isPut stays and forwards to the shared one, so its callers keep working. Behaviour should not change. TotalLiquido stays read-only, and a put on a field with no arguments still raises ArgumentNotOptional. Existing tests for put and get on fields and TotalLiquido should still pass unchanged.